When the card game scene runs in replay mode, it does not give the base game scene a replay board made over its own host and recorder environment. The replay board for the room should come with the scene: the standard board for an ordinary room, the upload board for a match room, and none outside replay. It should play records through the main window's dispatcher and be destroyed together with the scene. A test should cover all three cases.

The base client::CGameScene builds the info board in CreateInfoBoard and asks a NewReplayBoard hook for the board of a given ReplayBoardKind. The card game scene does not override that hook, so it has no board that goes through a scene-level host. To supply one, I make the scene own a CReplayDispatchHost and a CReplaySystemEnv and build the board with MakeReplayBoard over them. The host today holds an IGameNotifyHandler reference, which the scene does not have at construction time because the main window and its dispatcher may come later. So I give the host a second constructor that takes the CGameApp and looks up the window's handler each time a record is played. If there is no window yet, the record is dropped. This needs a GetNotifyHandler getter on CGameFrameWnd.

Ownership is the hazard. The object module owns the board, but the board refers to the host and environment, which the scene owns through unique_ptr. In the destructor the scene therefore destroys its recorded board ids before those members go away. Ids are never reused, so a board the module has already destroyed is simply not found. The test runs the three cases (no replay, standard, match upload) and checks the board's dynamic type and that it is active. It then destroys the scene through the module and checks that the board id no longer resolves. The ReplayPanel test should also check that the app-based host drops a record when there is no window.